The self-check test for the exit command's restart flag is wrong whenever the test process already has a child of its own, such as a server that another test in the same run keeps alive. That child is taken for a restarted copy of the program. Because it never ends, the test reports "a restarted copy still runs" even though the program behaved correctly, and any status it does report is counted against the program. The test should wait for and judge only the program's own restarted copies, and leave children that existed before it alone.

Today the test makes the process a child subreaper, so that restarted copies, which are orphaned descendants, are reported back to it. It then polls with waitpid(-1, WNOHANG) in a loop. Every reaped pid counts as a restart, and any non-zero or abnormal status clears allZero. The poll stops only when waitpid returns a negative value, meaning no child at all is left. If a server started by another test is still running as our child, waitpid returns 0 forever, WaitFor times out, and noneLeft is false. If such a child happens to end, this test reaps it, counts it as a restart, and takes its status away from whoever owns it.

The fix has to name the children it waits for rather than using -1. My plan is to take a snapshot of our children right after becoming subreaper, and later consider only children that are not in the snapshot. Linux has no call that lists a process's children, so I read /proc. For every numeric entry I parse its stat file and keep the ones whose parent is getpid(). The command name sits in parentheses and may itself contain ')' or spaces, so I search from the last ')' and read the state and the parent after it. An ended but unreaped child still appears there with us as parent, which is exactly what I need to reap it. Entries can vanish while I read them, so a missing or malformed stat is simply skipped, and the directory iterator takes an error_code instead of throwing.

Each pass of the poll then waitpids each new child with WNOHANG. A reaped child counts toward restarted, and its status feeds allZero just as before. One subtlety is that when a copy ends, its own children are reparented to us. A pass that reaped something must therefore not declare victory. The poll reports that none are left only when it found no new child at all, reaped or running. A later pass picks up anything that was reparented in the meantime.

The file needs <set> for the snapshot and <cstdio> for sscanf. ReadRealFile and fs are already used in this file. The test should still pin down what it did before: the first run exits with 0, at least one restart happens, every copy ends with status 0, and none keeps running after the pack swap. It should now also hold when the test process owns an unrelated long-lived child, which must neither block the wait nor be counted.